Processor feature detection is duplicated: the Adler-32 code has its own AVX2 check and the block hash has its own SSE4.2 check, each cached separately. I want one shared detection that every fast path consults, whose answers match the compiler's own feature test.

Today adler32Update picks avx2Run when a file-local hasAvx2 says yes. hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. blockHashInstructionAvailable does the same thing separately for "sse4.2" under PLENVOK_HAVE_CRC32C_INSTRUCTION. I plan to move both queries into one shared module that asks the processor directly, and have each caller use cpuHasAvx2 or cpuHasSse42. Calling the builtin from a shared helper would be simpler. Querying directly probably avoids depending on the builtin's runtime initialisation, and it gives one place to get the logic right.

The hard case is AVX2. The CPUID bit alone is not enough, because the OS must also have enabled YMM state, so the helper probably needs the OSXSAVE/XGETBV check, or it will disagree with the builtin. The header include stays inside the x86 guard so other targets still build. Only x86 has these paths, so the test runs only there and pins both answers to the compiler's builtin.